In the host communication window, the transaction grids (the split view and the single view) open with fixed design widths. Some of those are narrower than the column heading, so the heading text gets clipped. No column should start out narrower than its own heading.

Right now the constructor loops over TransColumnCount and gives each column of dbgQuotesSplit and dbgQuotes the width from twipsToPixels(kDesignedTwips[c]). That number comes only from the design table, and the header text is never considered. With a larger font or a long caption, the heading no longer fits. I keep the design width as the floor and take the larger of it and the header's sectionSizeHint for that column, so widths can only grow. I considered switching to content fitting like the other grids use, but that would throw away the designed layout of this window. I compute the width once, from dbgQuotes's header, and apply it to both views so the split and single grids stay aligned. This assumes the two grids share the same captions and font, which I still need to check.

Timing is a concern. If showCaptions() rewrites the header labels after this loop runs, the hint is measured against the old text, so I need to check the order. A test should cover two cases: a column with a long caption ends up at least its header hint wide, and a short caption keeps the design width. Both grids should end up with equal widths.